Two things about image windows behave badly. When a maximised image is zoomed past the window, scrolling both bars to their end does not reliably bring the last rows and columns under the cursor, and this gets worse after the window is restored and resized. A nucleus near the bottom-right corner may be impossible to select. Separately, Window > New Window on an open image throws away the current analysis: the selected groups, thresholds and flags reset. The new window should show the same analysis, and clicking in either window should act on it. Every pixel must stay reachable after any zoom or resize.

Today the mouse-dispatch test for a second window pins the behaviour I want to get rid of. It calls the app's NewWindow on the view's document and then expects lastNucleiA and lastNucleiB to be -1, with a comment saying the new view started a fresh analysis. After that it checks that clicks on the first window's nuclei are harmless. So opening a second window onto an image silently discards a user's selections. It probably does the same to thresholds and settings, which is worse than merely surprising. The main-frame test is still named for starting a fresh analysis, and it needs a look so the two agree.

The wanted behaviour is that the second window is just another view of the same document and the same analysis. I will drive it through the command users reach, executing cmd::WindowNew on the frame's registry rather than calling NewWindow directly. Then the test covers the real path. It takes the new current view and asserts that it differs from the first but shares its document. To show that nothing was reset, I change more than the groups. The test sets thresholdBlue to 60 and excludeDonutHoles to 1, then captures the document's analysisFileBytes before the new window opens and compares them afterward. Serialised bytes cover groups, thresholds and the flag in one comparison without listing every field.

Both windows must act on the shared state. A left click on nucleus 0 in the second window should deselect it, so lastNucleiA goes to -1. A right click on nucleus 1 in the first window should clear group B. A further left click in the first window should select nucleus 0 again. One edge case is that a freshly created view may not have its layout and display transform settled yet, so I call ViewFixture::settle on it before clicking. Otherwise a click could map to the wrong pixel for reasons unrelated to sharing.

The scrolling problem shows in the other test's old name, which speaks of a view smaller than when first shown. My guess is that the scroll range or the client area is fixed from an earlier size and not recomputed when the window is restored or resized. A guess is not a fix, so the helper that checks every pixel is reachable holds several things together. The client rect equals the view size minus whichever bars are visible. At the start, the top-left device pixel maps to image pixel (0, 0). A bar is visible exactly when the image is cut in that direction. At the end, the last device pixel shows the last image pixel in each direction that has a bar, and that pixel can be clicked.

For mouse dispatch I want an end-to-end case in the same spirit. I use a 640 by 480 synthetic image with a nucleus disc at (620, 460) carrying green and red spots. I zoom until the image exceeds the maximised view in both directions, push both bars to their maximum, and assert that the corner's device position lies inside clientRect. Clicking there should put the corner cell into group A. Then I restore the child and resize it so the view is 300 by 200, and repeat. The second click toggles the nucleus off, leaving lastNucleiA at -1 and the cell back to kDna. This proves the click after the resize reached the same nucleus and not some neighbour.

The clicking is wrapped in a small lambda that settles the view before setting the bars. That way both passes see an up-to-date layout. It also needs QScrollBar included, plus optional for the saved bytes.